The waveform method registry knows the Siglent and Tektronix transfer methods, but nothing for Rohde & Schwarz. The simulated R&S scopes therefore cannot be driven through a waveform transfer. Register an R&S channel-data method so those scopes take part like the others.

This file forward-declares one accessor per waveform method and collects them in the static vector that Methods() returns. The vector covers Siglent WAVEDESC and three Tektronix variants but nothing for Rohde & Schwarz. Meanwhile the RTB simulator is about to call AddRsWaveforms, and the fuzzer is learning to parse the R&S data header, so the method itself probably lives in waveform_rs.cpp. I only need to forward-declare RsChannelDataWaveformMethod, as the existing accessors are declared here, and append it to the list. Including a header instead would break that pattern for one entry.

The order matters only if lookup takes the first match, so appending last avoids changing which method older scopes get. That still needs a look. A test should check that an R&S RTB sim returns sensible samples under both byte-order settings. The new habit defaults to msb, so REAL,32 data must read as big-endian until FORMat:BORDer LSBFirst is sent.